The backup folder's manifest and history files are read in full whenever they are checked or updated. A huge or corrupted file can exhaust memory. Oversized files should be rejected without being loaded. Verification should report that the manifest is too large. History reading should treat it as empty. Appending history must not touch an oversized history file.

Today verify, history and appendHistory load backup.json and history.json straight into memory before decoding. Nothing checks how big those files are, so one damaged or runaway file can cost the whole process its memory. I want a single size cap, maxStoredJsonBytes, checked against the file size before anything is read. Verify then throws a DecodingError with the message "backup.json cannot be read: it is larger than 256 MiB.", history treats an oversized history as empty, and appendHistory leaves an oversized history file alone. I check the size on disk rather than reading in bounded chunks, because a partial read cannot decode anyway.

The append case needs care. For a damaged history the append path probably keeps the old file aside, but an oversized one cannot be copied cheaply, so it stays exactly as it is. The test makes both files sparse at cap plus one byte so the check fires without using real disk. It pins down the exact message, the empty history, and the history file's size after the append.